The window fixture can only make ordinary windows, visible or hidden, and every one of them accepts whatever the tool asks. The tool is starting to check whether a maximise, minimise, restore, show, hide or topmost change actually took effect, and to report when it did not. Nothing can exercise that path today. The fixture needs windows that stay as they are, the way a program that keeps itself on screen does. There should be a visible one, a hidden one and a visible topmost one, so tests can see the tool notice and report a change that did not happen.

Today the fixture reads one letter per window, where h means hidden and anything else means visible. It creates each window with CreateWindowExA in the TolvaneFixture class (or the scene's class), prints the handle and keeps it alive. Every window goes to DefWindowProc's handling, so a WM_SYSCOMMAND maximise or a SetWindowPos simply works. The tool is gaining a check after a change: SendSysCommand now takes an Aim, and Confirmed reads IsZoomed, IsIconic and IsTopmost. Without a window that says no, the branch where the state does not match the aim never runs under test.

I'll add three letters: r for visible, q for hidden, and R for visible and topmost, all in a separate class, TolvaneRefusing. That keeps the ordinary class's procedure untouched. A hidden refusing window matters because show has to fail as well as hide. A topmost one matters because the change to refuse there is dropping topmost, which a plain window cannot exercise. R gets WS_EX_TOPMOST at creation. I register the class only when strpbrk finds one of r, q or R in the letters, so existing runs register nothing new. A failed RegisterClassW reports GetLastError and exits 1, the same as the other failures.

The refusing procedure works at two points. For WM_WINDOWPOSCHANGING it adds SWP_NOZORDER and clears SWP_HIDEWINDOW and SWP_SHOWWINDOW, which covers SetWindowPos with HWND_NOTOPMOST, ShowWindow hide and show, and the async forms. For WM_SYSCOMMAND it returns 0 for SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE, masking wparam with 0xFFF0 as the system requires, instead of passing them on. I could refuse only at WM_WINDOWPOSCHANGING, but a maximise through the system command would still move and resize the window. Swallowing the command is closer to what a stubborn program does. Anything else goes to DefWindowProcW.

The catch is creation itself. A window made with WS_VISIBLE is shown through the same position-changing path, so a procedure that refuses from the start would leave r and R hidden. I therefore keep a static flag that is 0 while the windows are made and becomes 1 only after the loop, just before stdout is flushed. The loop also computes a local of the same name for the current letter, which shadows the global inside the loop body. That is why the assignment must sit after the loop's closing brace. Inside the loop I use strchr("rqR", letters[i]). That is fine because letters[i] is never the terminator there, so the terminating zero cannot match. The hidden test extends to q so it is created without WS_VISIBLE. Titles, positions and sizes stay as they were.

Everything else in the fixture stays the same: the handles printed one per line, --stay, quit on stdin. So the harness needs nothing new except the new letters. The header comment should state what each letter makes and exactly what the refusing window strips, so a test writer knows which calls it defeats.

A test should pin down several things. A refusing visible window stays not zoomed after max, not iconic after min, and unchanged after a restore from show-only, and the tool reports it. A q window stays hidden when shown. An R window keeps WS_EX_TOPMOST when asked to drop it. An ordinary v window alongside them still changes, so the refusal stays confined to its own class.